On a 32-bit target, time stamps after 2038-01-19 03:14:07 must still come out right: year (little-endian), month, day, hour, minute, second. This needs a guarding test, and that test must actually run on the target under the emulator, not only on the host.

get_ttime turns a ptime into a ttime whose year is stored low byte first, followed by month, day, hour, minute and second. The target's time_t is 32 bits, so any route through time_t wraps one second past 03:14:07 on 2038-01-19. The ptime is 64-bit and can be split into fields directly. I pin this down with two times: 2038-01-19 03:14:08, the first second past the limit, with year bytes 0xF6, 0x07, and 2106-02-07 06:28:16, with year bytes 0x3A, 0x08. Whether get_ttime's body needs work still needs a check; the test is what fixes the behaviour in place.

A host-only run proves nothing, because the host's time_t is wide. So the child-process helper should always prefix VARDEX_TARGET_EMULATOR when it is non-empty, rather than only under an ifdef. It should also spawn with posix_spawnp, since the emulator is given by name, not by path. The build probably has to define that macro in every configuration, empty for native builds, and that still needs a look.